The Perforce output compaction has several paths with no unit coverage, so a refactor could change them without anyone noticing. These are the generic line pass, the fallback when a parser's records all render empty, the stripping of the author prefix, and the block detectors when no command words are known. I want tests that fix today's behaviour: which lines the generic pass keeps, rewrites or drops, that the original text comes back when nothing useful renders, and which sample lines each detector accepts or rejects purely from their content.

Right now the only end-to-end check near these helpers runs a sync through the plugin and asserts the compact output and the "ai-compact" mode. The lower-level pieces in the p4 namespace are only exercised indirectly. These are compact_p4_generic, process_parser, render_p4_record and the family of is_p4_*_block detectors. In particular, nothing checks what the detectors do when the CommandWords are empty. In that case they can only judge a block from its text. That fallback is easy to break, because an edit aimed at the command-aware branch can quietly change it.

For the generic pass I want one input that hits every rule at once. It has a leading "p4 client -o" line, a blank line, and a second "p4 again" line, which should be handled like any other line rather than as a header. It also has unified "---"/"+++" file headers, a "... field x" tagged line and a "==== //depot/a.c#2 - /ws/a.c ====" diff header, and it ends with "Change 5 submitted.". The expected output pins down several things. The blank line and both unified headers disappear. The "... " prefix is removed. The diff header collapses to "DIFF://depot/a.c". The submit note is dropped. Both "p4 " lines survive.

For process_parser I can use a small parser that returns a document whose records are only whitespace or empty. That shows the driver returns the input unchanged instead of an empty string. For render_p4_record, the two author cases are the subtle ones. "Author:Author: bob" should become "au:bob". "Author: Author: bob" should keep the inner label and become "au:Author: bob". So the duplicate label is probably stripped only when it follows the first one directly, and any space blocks a second strip. I want both cases in the test so that the exact rule is fixed.

For the detectors, a table of name, function pointer, text and expected result keeps the test compact, and streaming the name tells me which row failed. The rows I care about cover several edge cases. "opened for add" must not count as an add block, unlike "added for add". A CRLF line ending must still match for revert. The resolve detector must accept both "resolved using" and "skipped" forms, but only for depot paths, so a workspace path like "/ws/a.c" is rejected. The sync detector should accept both a per-file "updated" line and the "Sync Completed." note. The other rows cover copy arrows, "Moved from", files listings, "... #2 change" filelog lines and shelve notes. No production code needs to change for this. It only records the current behaviour.